Utf16Positions currently keeps a full UTF-16 offset table of four bytes per source byte, plus the line index. For large scripts that costs a lot of memory just to answer position lookups. I want the same answers from the class without a per-byte table. That means UTF-16 offsets at character starts and at the end, 0 at continuation bytes, and line and column pairs matching `line_col`. The tests should check those answers directly and not depend on the table being exposed.

Right now the constructor fills `units_` with text.size()+1 entries through a shared helper. It also collects `astral_starts_` so it can subtract astral characters when turning code units into columns. `offset` is a plain array read, and `table()` hands out the vector. I will replace this with per-block summaries over BLOCK bytes (64). Each block stores the code units before it, with a high-bit flag for all-ASCII blocks, and the characters before it. In an ASCII block an offset is one addition. In a mixed block the lookup scans at most one block. I considered storing something sparser, such as only non-ASCII positions, but mostly-ASCII source with scattered multibyte characters would make that bisection-heavy. Blocks bound the work simply. The flag takes the top bit, so the text has to stay under 2 GiB, and the header comment should say so. The object now borrows the text, so I delete the `std::string&&` constructor to stop a temporary from dangling. `build_utf16_offsets` goes back to a single plain function.

`table()` goes away, so the test that compared it has to check `offset` at every byte against the expected table, continuation bytes included (they should give 0). The line/column test should also compare `offset` with `build_utf16_offsets` at character starts. It needs texts that cross block boundaries. A multibyte character should sit at byte 63 and straddle into the next block. A 4-byte character should straddle a boundary too. A text of exactly 64 bytes makes the end offset fall on a fresh block, which checks that the constructor pushes that final entry.